When a sheet is larger than the chosen paper, the PDF and PNG exports clip it without any notice. The export should warn about this before anything is written. A `--fit` option should then shrink the sheet so it fits on the paper, so batch exports come out complete.

Right now ExportPdf and ExportPng draw each page at kExportPdfDpi (or `dpi`) on the selected paper at full size. Anything that runs past the paper edge is silently lost. I want the command to measure the sheet against the paper first. When it doesn't fit, the command warns on stderr and, with --fit, works out a scale factor below 1. The export functions then need that factor. I'm giving both of them a trailing `double scale = 1.0` parameter so existing callers and tests keep working unchanged. Inside, the painter is scaled once before drawing, which keeps the page-drawing code itself untouched.

Edge cases: scale exactly 1.0 must behave as before, so the painter calls are guarded by `scale != 1.0`. In the PNG path, pixel-aligned lines only make sense when the drawing is not scaled, so I tie that setting to scale == 1.0. The header comment should say that scale shrinks the sheet for --fit. A test should check that an oversized sheet produces a warning, and with --fit a smaller drawing, while a sheet that fits comes out exactly as before.